Reading a row into a TRegistro is slow for posting batches that read many rows from the same tables. Each read builds a fresh name-keyed map of every field: it upper-cases each field name and asks the dataset for each value by name. The work is repeated for every row, even though a table's layout never changes. Reading rows should be much cheaper. Field lookups must behave as they do now: they are case-insensitive, an unknown field still raises "Campo … não encontrado.", and if a dataset declares the same name twice, the last value still wins.

Right now TRegistro::Le loops over ds.FieldDefs(). For each field it inserts ds.Value(f.Name) into a QHash keyed by the upper-cased name, and valor() upper-cases the requested name again before the lookup. That costs one string conversion and one hash insert per field per row, and for TTabelaErp each Value call also has to resolve the column by name. The names are the same for every row of a table, so most of this work is repeated for nothing. I'll split a record into a shared name-to-index map and a plain QVariantList of values. For a TTabelaErp the map is keyed by the address of its Esquema() and cached in a thread_local hash, so one layout is indexed once per thread. The values then arrive in one go from a new ValoresAtuais(), in catalogue column order. The map keeps both the upper-cased name and the name as declared, so the common exact-case request hits on the first lookup and never pays for toUpper.

Any other TDataSet keeps going through FieldDefs and builds its own map per row. Here I have to preserve duplicate names: if the upper-cased name is already indexed, I overwrite that slot rather than add a new one, so the last value wins as before. valor() tries the name as given, then the upper-cased form. It checks the index against m_valores.size() and otherwise throws the same message. vazio() also has to treat a missing map as empty. A default-constructed record, or one never filled, has null m_indices. The cache keys on the schema pointer, which assumes the catalogue's TabelaEsquema objects live as long as the thread. That probably holds, but it is worth a look.

The header needs <memory> and the new members. TTabelaErp needs ValoresAtuais() to return exactly what Value would give for each declared column. Tests should cover three things: mixed-case lookups on both paths, the error for an unknown field, and last-wins for duplicate names on a generic dataset. They should also check that rows read from a reopened table reflect what is stored at that point.